Several test files repeat the same fork-and-wait block for their multi-process race tests. Each one forks a set of children, runs a body in each child, exits with a status, and then waits on every child and checks how it exited. The directory test that races hidden-name bookkeeping has its own copy. The copies can drift apart, and each new race test would add another. The directory race test should use one shared way of running a body in several processes. It must still fail when any child fails or cannot be started.

Right now RacingProcessesKeepEveryHiddenName forks `processes` children in a loop. Each child runs `rounds` iterations. In each one it creates a "kept" folder and a "gone" folder, then removes the "gone" one. The child gathers the results into `ok` and calls `::_exit(ok ? 0 : 1)`. The parent asserts `pid > 0`, stores the pids, then waits on each one with `waitpid` and expects a normal exit with status 0. The save-kills test in the folder end point carries a nearly identical block, and that repetition is the thing I want gone.

I'll move this test onto a shared helper, VX::testing::inProcesses, which is probably used from environment/testing/Processes.h. It takes the process count and a callable that receives the child index and returns whether that child succeeded. The body becomes a lambda that returns `ok`. I could write a local helper inside this file, but the same pattern lives elsewhere and other test utilities are already being shared out, so a common header is the better fit. The helper may use ASSERT internally, for a failed fork or a failed waitpid. So I wrap the call in ASSERT_NO_FATAL_FAILURE, which makes the test stop before it reads `.hidden`.

Details I need to keep: the lambda captures by reference, and that is fine because it runs in a forked copy of the process. The child still has to leave through `_exit`, so it doesn't run gtest teardown twice. That depends on the helper, and I should check it does this. The rest of the test stays the same. It collects the lines of `.hidden` into a multiset and checks that every kept name appears. The test itself is the thing that pins down the behaviour.